The window tests run on Qt's offscreen platform with its default single screen of 800 by 800 pixels. The program's window layout does not fit on that screen, and nothing lets tests cover a setup with more than one screen. The tests should run against a realistic desktop: a common-size primary screen where the window fits, plus a second, smaller screen beside it, both at a normal pixel density.

Today main() sets QT_QPA_PLATFORM to plain "offscreen". That gives the one 800 by 800 screen the platform provides on its own. The layout's window is bigger than that, so any geometry the tests check gets clamped or distorted by a screen that no user would have. There is also no second screen, so logic that places or restores windows across screens cannot be exercised at all. The offscreen platform takes a configfile option that points to a JSON description of its screens. I can write that file at startup and append ":configfile=<path>" to the platform string. That keeps everything inside the test binary and needs no display. I write the file into tv::test::RunFolder(), so it stays inside the hermetic run that THermeticRun sets up. That needs <fstream>.

The primary screen is 1920 by 1080 at the origin, and a 1024 by 768 screen sits at x 1920 to its right. Both have logicalDpi 96 so that scaling stays neutral. The environment variable has to be set before TApplication is constructed, which the current order already does. Tests that depend on screen geometry should probably be checked against the new primary size. A good test checks that the window fits on the primary screen and that two screens with these geometries are reported.